The tests for feeds that declare windows-1252 or cp1252 would still pass if the parser ignored the declaration and read the bytes as UTF-8. They should fail in that case and show that such a feed yields no items at all.

Today both cases build the feed with cafeFeed from a Latin-1 encoding and expect an empty result. The "é" probably sits inside the feed's only item. If the parser wrongly decodes the feed as UTF-8, it breaks at that byte, and, as the nearby comment says, only items completed before a bad byte stay. There are none, so the result is empty either way. The expectation cannot tell a proper refusal of the declared encoding from a quiet misread.

I want the same declarations in front of a body where a complete item ends before the first byte above ASCII. The existing brokenAt helper does this, as the UTF-16 cases already use it, and I pass "é" through latin1. A parser that falls back to UTF-8 would now return that first item, while the expectation stays empty. That pins the behaviour I care about: an unsupported declared encoding rejects the whole document and keeps nothing partial. I add a short comment so nobody shortens the case back to cafeFeed later.